When a build group exports the same tokens to CSS, SCSS and LESS, each task works out every colour's style-sheet text on its own. The clipping report then checks the colours a second time, separately from the files. The same colour becomes text over and over, and the report can disagree with what was actually written. Each colour text should be produced once per group and shared, and clipping warnings should match the written files.

Right now styleValue takes a raw TokenValue and a format, and it calls cssColorText every time: for a plain colour, and for a shadow's colour. The CSS exporter, the style-sheet variables exporter and the template valueText each call it per token and appearance, and every task in the group does this again. reportClipped goes further and recomputes isOutsideSRGB from the value itself. So its verdict is separate from the notation's own clipped flag, and the two could differ.

I'll have GroupTokens keep a lazily filled cache. It is indexed by format times exactness, then by token index and appearance. The cache has to be mutable because it is filled inside a const method. A variant the token doesn't store falls back to the light slot, since displayValue shows light there too. Shadows use their colour, and non-colours return null.

ExportJob gets a thin colorText wrapper that fills in its own format. styleValue and valueText change to take the job, token and appearance so they can use it. reportClipped just reads text->clipped. The cache has 8 slots, which assumes four formats. That is probably right, but I need to check the enum.

Tests should cover three things. The clipping report should agree with the clipped output. A shadow's colour should come from the cache. A token without a dark variant should get the light text.